A paragraph styled with `background-color: inherit` should take the background colour of its parent. That should hold however the parent got its colour: through `background-color`, or through the `background` shorthand together with an image. When the parent has no background colour, the paragraph should get none either.

This matters because pages use `inherit` to carry a container's fill down to nested blocks.

Background colour is not an inherited property, so the cascade probably only gives a child one when a rule sets it directly. I still need to check how `inherit` is handled for `piBackgroundColor`. It could be dropped as an unreadable colour, or it could copy a value that is only filled in when the parent used the longhand. The shorthand case worries me most: `background: white url(x.png)` has to leave a colour on the div that a child can read back. The fix belongs in the cascade's resolution of `inherit`, so it copies the parent's computed value whichever declaration produced it. It should not special-case the shorthand.

The test opens body, div and p, then reads the p's value. It counts either `NoValue` or `NoColour` as no colour, so the "parent has nothing" case is not tied to one sentinel. Colours are stored with red in the low byte, so red is 0x0000FF. I also want a case where two p rules of equal weight conflict. The later `inherit` must beat the earlier `blue` and yield the div's red. This shows `inherit` takes part in ordinary cascade ordering and is not treated as an absent declaration.